The jump step in the exact optimum code, which moves straight to a target basis and solves against the small block W, is much slower than it should be. W's determinant is the product of its rows' denominators times the ratio of the two bases' determinants, so it is far longer than any answer a solve actually needs. Every solve still works in terms of that determinant. The goal is for each solve (prices in jumpTo, rows in jumpRow, moves in settlesAt) to cost what its own answer needs and not what W's determinant costs, with results that stay exactly the same.

Today jumpTo factorizes the block with block.eliminate() and then calls block.solve(rhs, x, true). It treats x as det × (W transposed)^-1 times the right-hand side, with det taken from block.det(). jumpRow and settlesAt do the same thing with jump.block.solve and jump.block.det(). After that, every use scales by det: the price update delta, the reduced-cost check (dc_j × det − delta · a_j), the detSign tests, and the moves x_b / det. The arithmetic is right, but det here is W's full determinant. W's rows come from the optimal basis's inverse, and each row's denominator is about as long as that basis's determinant. So det grows with the block size l, while the true answers have denominators that divide the reached basis's determinant times one row's denominator.

The way out is to let each solve report its own denominator. I will eliminate the block for fractions with eliminate(true) and give solve an out-parameter det, which is the denominator of that particular solve's answer. The contract becomes: x / det equals the exact solution, and det is never 0. Each solve then takes the primes its own answer needs, not those of W's determinant. Trying to shrink W's determinant first, by dividing row denominators out up front, would still leave the ratio of basis determinants. It would also tie the cost to W and not to the answers, so a per-solve denominator is the cleaner fix.

At every call site the downstream formulas already have the form "x scaled by det". Only the source of det changes. I declare a local mpz_class det before each solve and drop the const reference to block.det(). In jumpTo the det used to be read after the delta loop; it is now produced by the solve, before delta is built, and delta only reads x. detSign = sgn(det) still works because det is nonzero. A solve's det may be negative, and every comparison already multiplies by detSign, so nothing new is needed there. The comments in jumpTo and jumpRow need rewording: they should say x / det is the solution, with det the solve's denominator and not 0.

I also need to check the Bareiss side. eliminate must take the fractions flag. solve must return a denominator that is consistent with its x, without assuming a shared scale. The true/false last argument passes through unchanged. If eliminate(true) still keeps det() anywhere, callers must stop relying on it to scale a solve. I should also look for any other users of Jump::block that read det().

Edge cases. A denominator of 1 or −1 must work; the sign handling covers it. When z is not a changed position in jumpRow, the own-row branch uses det × z's numerators less Σ x_a × row a, and that stays valid for any det that matches x. When eliminate fails, jumpTo still returns nullptr before any solve runs.

Tests should check that jumpTo, jumpRow and settlesAt give exactly the same prices, rows and accept/reject decisions as before across random LPs, including blocks whose solve denominator is negative and blocks where l is 1. A direct Bareiss test should check, for fraction-eliminated matrices, that W^T x = det × rhs, or W x for the other orientation, and that det ≠ 0. A timing check on large l would confirm the cost no longer grows with W's determinant.